The velumo1 program's startup includes Linux-only system headers and makes Linux-only calls to stop core dumps and debugger attachment. This blocks building it on Windows, which the rest of the code is being prepared for. Startup should build on each platform and keep this protection on Linux.

Right now main defines hardenProcess in an anonymous namespace. It sets RLIMIT_CORE to zero with setrlimit and clears PR_SET_DUMPABLE with prctl, ignoring both results, before the QApplication exists. Because main includes sys/prctl.h and sys/resource.h directly, it does not build where those headers are missing. I could wrap the calls in preprocessor conditions inside main, the way writefile used to guard sync_file_range with __linux__. But the file handling is moving to the other approach: a platform-neutral call such as startWriteBack that hides the system detail. So I move the hardening into its own unit, app/hardening.h, exposed as velumo::HardenProcess. main then only includes that header and calls it first, exactly where the old call stood.

The Linux side should keep both calls and keep ignoring failures, so that start-up behaves the same. What Windows does inside the call, whether nothing or some local equivalent, still needs deciding. The build files have to list the new source. A Linux test should call HardenProcess and then check that PR_GET_DUMPABLE reports 0 and that RLIMIT_CORE's soft and hard limits are both 0.